The connection banner model has to be handed the application context from QML through an `app` property. It then reaches into the realtime store and the hub directly to read the status and to restart SignalR. Every view model wires itself this way, so each one needs QML plumbing and knows about service internals. The banner should instead get its state and its reconnect action through the shared view-model context, as the other view models are starting to do. Its text should also refresh when the language changes.

Right now ConnectionBannerModel is a plain QObject with an `app` Q_PROPERTY. setApp disconnects from the old AppContext's realtime store, connects statusChanged on the new one, resets m_manualAttempt, and emits appChanged and changed. status() falls back to kDisconnected when there is no app. reconnect() captures a QPointer<AppContext> and awaits hub().restartSignalR(). The other view models (notification center, invite card, add-server) are moving onto a common ViewModel base with a ViewContext, so I'm bringing the banner onto that base rather than keeping the setter dance. The alternative would be to keep `app` and only swap the hub call. That would leave the banner as the odd one out.

The banner derives from ViewModel and gets a second constructor that takes a ViewContext& and calls adopt(). contextReady() does the statusChanged connect and emits changed. retranslate() also emits changed, so the note and button text follow the language. status() checks hasContext() and reads state().realtime. reconnect() routes through actions().workspace().reconnect(). The m_attempt guard still clears the busy flag only for the latest attempt. The QML that sets `app:` on the banner needs updating. A test should check that the banner reports offline with no context, that it tracks realtime status after adopting one, and that an older reconnect finishing does not clear a newer attempt's busy state.